The rule rewriting decides whether a predicate is "plain" with its own hard-coded search for "_P". How update names are spelled is now kept in one shared contract header, so this check can drift from what the naming code writes. Plain-predicate detection should follow that single shared definition.

Today plainPredicate accepts a name unless it starts with '-' or contains "_P" anywhere. That substring test restates, by hand, the mark that UPDATE_NAMES appends after a base. The naming side is moving its spelling rules (the program mark, rejection names and their reading) into common/contract.hpp, and appendPlain now writes the mark through AppendProgramMark. I want the rewriting side to ask the same header through HasProgramMark rather than keep a private copy, so a change to the mark's form happens in one place. I'll include common/contract.hpp here as well.

HasProgramMark may be stricter than a bare find, for instance requiring a digit after "_P" as the old hasUpdateShape did. If so, a name like "a_Px" would now count as plain. I still need to confirm its exact rule and whether the comment above plainPredicate still describes it. A test should pin down '-' names, names with "_P" and digits, and names holding "_P" without digits.